Two user-facing messages from the auth agent are wrong or missing. A network failure is reported by picking apart the exception's English text, such as a "can't connect to" prefix or a "host entry" or "service entry" suffix. If that wording changes, the message silently becomes raw or wrong. A malformed grant cookie is not caught here at all: the request still goes ahead with whatever line was built from it. Users should see "network error: server HOST port PORT: WHY" with a clear cause, and a plain message when the cookie they gave is not a grant's cookie.

Today `network_error_text` receives `e.what()` from a `Network::NetworkException` and guesses the cause from its shape. If the text starts with "can't connect to " and contains ": ", it keeps everything after the last ": ". If it ends in " host entry", it writes "the host name is not known". If it ends in " service entry", it writes "no such port". Anything else passes through whole. This ties the message a person reads to the exact wording the network layer uses for its log text. Any rewording there breaks the mapping without a compile error.

The better place to decide the human-readable cause is where the failure happens. I want the exception to carry that cause separately from `what()`, and I read it with `e.cause()` in the `exchange` catch block. `network_error_text` then only assembles the fixed frame: `kNetworkError`, ": server ", the host, " port ", the service, ": ", and the cause. I need to confirm that `NetworkException` provides `cause()`. The throw sites must fill it with the same plain-language reasons the heuristics produced: the system's reason for a failed connect, an unknown host name, and no such port. Otherwise the user-visible wording regresses. I also need a fallback at throw sites that do not set a specific cause, so the message never ends in an empty reason.

For `Grant`, `grant_request_line(cookie.view())` can return an empty line when the cookie does not parse. Right now that empty line goes straight into `exchange`. What the server or the protocol code does with an empty request is unclear, and in any case the user gets no message about their input. I check for an empty line first. In that case I set the message to the cookie in quotes followed by "is not a grant's cookie", return false, and never touch the connection. This is better than letting `exchange` detect the problem, because `exchange` knows nothing about cookies and would report it in protocol terms. I should check that an empty line is the only failure signal `grant_request_line` gives, and that a valid cookie never yields an empty line.

On the checking side, the caller of `Grant` currently compares the returned grant's login and fingerprint with the file's header and key. It does not check that the grant the server answered with is the one that was asked for. I am adding that comparison first, with its own message: "the server answered for grant X, not for Y". A mismatch then reads as a mismatch, not as a confusing login or fingerprint complaint. The comparison is on exact text after converting the cookie to UTF-8. That is probably fine if cookies have a canonical form, but it is worth a look.

While I am in the file, `container_of` fits on one line, and the `Sign` and `Check` calls read better with the whole `request_line(...)` call on one line. These are formatting only. The same goes for the realigned ternary in the check code.

Tests should cover the following. A connect failure, an unknown host, and an unknown port each produce the exact "network error: server HOST port PORT: ..." text built from the cause, not from `what()`. After any network failure, the agent is disconnected. A malformed cookie returns false with the quoted-cookie message and sends nothing. A server answer naming a different cookie is rejected with the new reason before the login and fingerprint checks run.